A backup of a photo's metadata cannot tell a field the photo holds with the value 0 from a field the photo does not have at all. Both come out the same, so restoring a backup cannot decide whether to put a 0 back or to remove a field the photo gained since. A 0 EV exposure bias, a "normal" contrast or an unknown light source is a real value and must survive a backup. A field the photo lacks must stay empty, so that Restore and Save bring the photo back exactly as it was.

The metadata record holds Exif fields as plain integers, doubles and strings, with no way to mark a field as absent. Absent numeric fields therefore sit at 0. Older backups wrote those zeros out, and the templates test still describes how they cannot tell a zero from nothing. Taken alone, the record cannot say whether EXIF_EXPOSUREBIASVALUE being 0 means "0 EV" or "no tag". A sentinel value per member would touch every field type and every reader and writer. Instead I ask the file's own TIFF tree whether the tag was there. I map a record member back to its row in the Exif field table (ExifTableRowOf) and check that directory and tag in the tree as read (ExifTagAsRead).

That answer holds only while the member is untouched. Once the user or a template changes it, the record no longer says what the file holds, so ExifHoldsZero has to turn false as soon as the value differs from what was read. The stored value for a backup then becomes "0" when the photo holds a zero, the usual text for nonzero values, and empty otherwise.

The test pins this down on two corpus photos, and skips if the corpus is missing. Olympus_C8080WZ holds a 0 EV bias, contrast 0 and light source 0, all of which must be stored as "0"; its exposure time must come out as "1/160". Canon_40D has the bias but no contrast, light source or GPSAltitudeRef, and those must be stored empty. For each field that holds a zero, I set the bias to 0.5, contrast to 2 and light source to 1, and check that ExifHoldsZero reports false afterwards. The restore test in the templates suite also has to change: new-form backups should now remove what the photo gained since, while old-form backups keep the lenient behaviour.